Saving a library, and reopening one, spends a noticeable share of its time recomputing the "clean" fingerprint of every watched string grid. This happens even for grids that nobody touched since their texts were last taken as the reference. The per-cell hashing itself is also heavier than the rest of a save's bookkeeping put together. Marking the library clean after a save's read-back or a reopen should be cheap when most grids are as they were. Modified-state detection must stay exactly as reliable as it is today, including across language reloads.

Today watch() records each grid's cleanHash from contentHash(), and setClean() and endReload() recompute contentHash() for every grid. contentHash() walks every cell from row 1 down, across all columns, and folds each cell into qHashMulti. That is Qt's keyed hash, run once per cell. With many or large grids, a save ends up paying for a full rehash of everything, even when its read-back left most grids untouched. So there are two costs: grids are rehashed when nothing could have changed, and the per-cell hash is expensive.

For the first cost, I will keep an "unchanged" flag per Watched entry. It starts true in watch(), since the hash has just been taken. The observer's cellChanged clears it for any row below the header, because row 0 gets relabelled as the cursor moves and must not count. The reset observer also clears it before calling gridReset. setClean() skips grids whose flag is still set, and re-arms the flag after rehashing the others. endReload() always rehashes, because the reloaded texts are in another language and become the new reference, and then sets every flag true. An alternative would be to compute the hash incrementally per cell write. That needs ordering and removal semantics the combined hash does not have, so a dirty bit is simpler and exact enough. cellChanged now has to capture the index i, as reset already does.

For the second cost, I will swap the keyed per-cell call for a cheaper cell-text hash, which probably lives in a shared helper (CellTextHash). I will fold its result in with a boost-style combine: the golden-ratio constant plus the shifts. The hash only has to be consistent within one run, since it is compared against values from the same process. Keyed seeding buys nothing here. The seed mixing of rowCount and colCount stays as it is. I still need to check that CellTextHash is cheap on empty strings and that its header builds where this file does.

Edge cases to watch. A write during a reload still clears the flag even though setModified is suppressed, so a later setClean() rehashes that grid. A reset that leaves identical content still forces a rehash, which is conservative but harmless. Tests should cover several things: setClean() after untouched grids keeps the old hash and the state clean; an edit to row ≥1 followed by setClean() picks up the new content as clean; header-row edits neither dirty nor invalidate anything; and after endReload(), reverting to the reloaded texts still reads as clean.